When a film's quality turns out to be a playlist served by the service, the player still opens more than web addresses. An entry of such a list can be an rtp:, srt: or rist: address: the player then binds UDP ports, on every interface for 0.0.0.0, and plays whatever anyone sends there. Separately, https streams are played without checking the server's certificate, so anyone on the path could replace the film. Playing a list from the network should never bind a port, and https media should be verified the same way the app's other requests are.

Today the constructor hands libmpv three options before initializing: load-unsafe-playlists off, access-references on, and demuxer-lavf-o set to kStreamProtocols, the whitelist of http, https, tls, tcp, crypto, httpproxy and data. If libmpv rejects any of them, the player records a startup error and plays nothing. That whitelist reaches only FFmpeg's demuxers, so it covers HLS segments and keys. It does not reach libmpv's stream layer, which opens the address itself and every entry of a list it reads. libmpv's own protocol lists are wider and its defaults can change, so an entry naming rtp://, srt://…?mode=listener or rist://@ is opened, and that opening binds a port.

The fix has two layers. First, I give the same whitelist to the stream layer through stream-lavf-o. Second, I add a per-entry check, MpvEntryGuard, because the whitelist alone does not hold a list's entries to the address rule the app applies to the top-level address. load() already shuts references off for local files. Now it also tells the guard which address it is about to load, through expect(address), just before loadfile. The guard can then tell the address the app chose from entries that arrive inside a list. I rely on the guard for the entries and not only on the option, because libmpv decides how entries expand, and an app-side check does not depend on that. The guard is created right after mpv_initialize succeeds. If isValid() is false, I treat it like any other guard option libmpv refused: set startupError_, destroy the core, null mpv_ and drop the guard. A player that cannot check entries plays nothing.

For https, libmpv trusts any certificate by default, so I set tls-verify to yes. FFmpeg's HLS reader opens segments and keys on its own and verifies them only with options passed down to it, so demuxer-lavf-propagate-opts has to be on too. Otherwise the manifest would be checked and its segments would not. To make this testable against a local https server, Config gains trustedAuthorities, a PEM path. When it is non-empty it goes in as tls-ca-file; when empty, the system's authorities apply. The guard list therefore becomes a vector, so that option can be appended conditionally. The QByteArray holding the path lives until the options loop ends, so constData() stays valid.

Teardown order matters. The guard's thread ends with the core, so the destructor resets entryGuard_ only after mpv_terminate_destroy. The header needs a forward declaration, a unique_ptr member and <memory>.

One edge case still needs a look: whether load() can run when startup failed, since it now dereferences entryGuard_. Presumably the existing startup-error path already returns before reaching that point, and I should confirm it.

Tests should pin down that a service list naming each listening scheme binds nothing, in both a plain m3u and an HLS form where the entry is the segment line. Each test picks a free UDP port on 127.0.0.1 and then checks /proc/net/udp and udp6 for any socket bound to that port, from any process. The viewer should get the player's own ending. On the https side, the scripted service gains a TLS mode and the test authority exposes caFile(). Probably one test plays a trusted server and another refuses a certificate the authority did not sign.